Two table-driven tests of the implicit-rate finder, EveryRateTheValueOrItsSlopeReveals and TermsAndSumsPastTheLargestDouble, repeat the same block of checks for each case. Each block checks that the rates are flagged unique, that the number of rates matches, and that each rate lies within a tolerance. Each copy also uses a manual skip so that it never indexes past the end when the counts differ. I want that check written once and shared by both tests. Their behaviour should stay the same, so that a later fix to how rates are checked happens in one place and the tests read as plain lists of cases.

Today both loops call findImplicitRates on a case's flows and price, then expect notUnique to be false and compare the size of ratesPercent with the expected rates using EXPECT_EQ. On a mismatch they continue, and otherwise they EXPECT_NEAR each rate. The first test takes its tolerance from the case's within field. The second uses a fixed 0.02, with a comment explaining that bound from Newton's stopping rule at 44.84%. Apart from the tolerance, the two blocks are identical.

I'll write a file-local helper that takes the flows, the price, the expected rates and the tolerance, and runs those checks. Inside a helper the natural guard is ASSERT_EQ on the size. It aborts only the helper's own function, so a count mismatch still skips the per-rate comparisons and the loop goes on to the next case, which is what the old continue did. The reported failure is the same size mismatch, now from an assertion rather than an expectation. SCOPED_TRACE stays in each loop, so failures inside the helper still carry the case name. The second test keeps its 0.02 and its comment and passes the value in directly. I'll put the helper just above EveryRateTheValueOrItsSlopeReveals with a short comment on what it checks. That puts the helper between the existing comment about Newton's stopping tolerance and the first test, which is what that comment describes.

No expected values change, so every case should pass or fail exactly as before. The thing worth confirming is that a forced count mismatch still reports one failure per case and does not index out of bounds.